The desktop sources no longer match the project's clang-format style, so format checks fail and any real edit drags in unrelated whitespace churn. Reformat them so they conform. In Launch.cpp that means sorted includes, one terminal candidate per line, and no one-line function bodies. Behaviour must not change at all, including the order of terminal candidates that are tried.

This file is out of line with the formatter settings the other desktop sources are now being brought to. The QDialogButtonBox include sits at the end of the Qt block instead of in alphabetical order. terminalCandidates chains its fallback terminal names several to a line. TextViewerDialog::text is written as a one-line body. The same pattern shows up elsewhere: single-line bodies such as Settings::~Settings and iconForName get expanded, and trailing comments get a single space before them. So I apply the formatter across the board rather than hand-tuning this one file.

The risk is changing meaning while moving code around. The include order doesn't matter here because these are independent Qt headers. For terminalCandidates, the order decides which terminal gets tried first. That is $TERMINAL, then x-terminal-emulator, and so on through to xterm, and it has to survive exactly, one name per line. I also check that no name gets dropped. text() still returns edit_->toPlainText(). A test that checks the exact candidate order, with and without TERMINAL set, would catch an accidental reordering. Beyond that, the existing tests should pass unchanged, since nothing is supposed to behave differently.